The tool windows and docks, including the segment parameter form, are built against the concrete main window class and include its header directly. That ties every form to the whole main window. They should need only a narrow interface to the application shell, one that can still give them the real window to parent to.

Right now TSegmentParameterForm takes a TMainForm& and passes &mainForm straight to QWidget as its parent, with ToolWindowFlags. That means the form includes app/Main.h and depends on everything TMainForm is. The encode, compute-scale, strain-result, sequence and profile forms, the view probe and the profile tool all likewise take a TMainForm& and parent to it. So every form is pinned to one concrete window class. I want them to depend on a TShell instead, reached through app/Shell.h, which offers the window as a QMainWindow through Window().

I prefer an accessor over making TShell itself a QWidget. The shell stays a plain interface, and callers still get a real parent for ownership and placement. Because the forms now call QMainWindow members themselves (screen(), statusBar(), addAction, setCorner, addDockWidget), each file has to include <QMainWindow>. For this form, the parent window and flags stay the same, and FMainForm now holds a TShell&. A test should check that the form is still parented to the main window as a tool window, and that FMainForm calls still reach the shell.